Many quiz and question settings, such as a question's feedback mode and media type, are stored and compared as bare small integers. Tests and callers write things like `FeedbackMode = 2` or check `MediaType == 0`, and nobody can tell what those numbers mean without looking up the storage format. These settings should be typed, named values, so code and tests state their intent and the compiler rejects values that make no sense.

Right now `TQuestion::FeedbackMode`, `MediaType` and `ScoreMode` behave as plain integers, and so do a long run of `TQuiz` fields. On the quiz side that includes `DomainAction`, `PasswordMethod`, `ResultType`, the pass, fail and info actions, `ReportingLevel`, `StandalonePlatform`, `FtpTls` and others. In the question tests, `ApplySettingToCategory` is checked by setting feedback mode 2 and expecting 0 or 2 to come back. After `DeleteMedia`, the test expects `MediaType` to read 0, which really means "picture", the default. `MediaType` 1 selects the `.flv` file name. The meaning lives only in the reader's head. `ReportingMethod` and `ExportFormat` already use scoped enums in the `zv` namespace, so I am following that pattern rather than adding named integer constants. Constants would still let any integer slip through.

Each enumerator has to keep the numeric value the field holds today. Otherwise the XML reader and writer and the legacy reader, which turn attributes into these fields, would change meaning. So `TFeedbackMode` is None, ByQuestion, ByAnswer for 0, 1, 2, and `TMediaType` has Picture at 0 and Video at 1. The odd part is that a cleared media type reads as Picture, and the test should state that directly. Anywhere the code builds these fields from numbers, such as the parsing code and the loop in the player test over password methods, now needs an explicit `static_cast`. Switches and comparisons in the code that writes the player and export output probably need a look too. The tests should pin the same behaviour as before, only with the enumerator names in place of the numbers.